The settings dialog and the music now live in separate modules that the program loads from its own folder. The tool that lays out a program folder for a run only copies the program and the renderer, so runs it prepares lose the dialog and go silent. It should also place the modules there, where the build produces them.

Right now this main creates the runtime directory and copies exactly Oruna.scr and Oruna.dll from the programs directory into the folder. The saver now loads Oruna.settings.so and Oruna.music.so from beside itself, for the dialog and the music. A folder prepared this way would therefore have no dialog, and every music command would fail as if no driver could be loaded. So I also copy those two names from the same source into the same folder.

I don't copy them unconditionally. A build may not produce one module or the other, and copy_file throws on a missing source. I check std::filesystem::exists for each and copy only what is present, which matches "where the build has them". The Oruna.scr and Oruna.dll copies stay as they are. A run of this tool should show the dialog and play music when the modules are built, and still work when they are not.